The callout benchmark runs the camera path only once, without fades. Callouts can now fade out with their leaders, so that path is the one the benchmark should also exercise. It should run the path both without fades and with fades over a few calls. For each run it should report overlaps, crossing leaders and leader faults among the labels drawn, fading ones included. It should also report jumps and a new measure: flicker, meaning labels that appear or vanish between frames while their anchor stays in view. The summary should give each run its own line and its own pass/fail verdict.

Today `followCamera` builds a `LabelPlacer` from `calloutOptions(view, s_scaleDistance, true)` and walks the camera path under the single name `s_motionName`. For each frame it counts overlaps, crossing leaders and leader faults, and between frames it counts jumps. A jump is a label visible in both frames whose reference point, callout or offset changed. The summary prints one motion line and raises an ERROR only when a guarantee breaks. Nothing sets `fadeFrames`, so the fading work, including callouts that fade out with their leaders, never runs in this benchmark. Nothing measures the thing fades exist to reduce, which is labels popping in and out.

I parameterise `followCamera` by a fade count and register it once per entry of a small table holding 0 and 6. The name function `motionName` keeps the old name for 0 and adds a "/fades" suffix otherwise, so earlier results stay comparable. Registering in a loop follows how the scale benchmarks already pass `heights` to `RegisterBenchmark`. The other option is a Google Benchmark `Arg`, which would change the existing name. Both runs keep `Iterations(1)` and `Repetitions(1)`. The options are built first, `fadeFrames` is set on them, and then the placer is constructed.

Flicker needs per-anchor state across frames. I keep a `wasInView` byte per anchor, sized `CameraPath::s_anchorCount`. A label flickers in a frame when its anchor is in view now and was in view in the previous frame, and its `visible` flag differs from the previous frame's. An anchor that enters or leaves the view is not counted, because the label rightly appears or disappears then. Frame 0 never counts. I update `wasInView[i]` before the `continue` that skips labels not visible in both frames, because flicker concerns some of those labels. The flicker max and sum are taken in the same block as jumps, so they are averaged over the same `steps`. They must also be reset at the top of each state iteration alongside the other maxima. I report `s_flickerMax` and `s_flickerMean`; those counter names need defining next to the existing ones, probably in a shared header.

One assumption needs checking. I take `visible` to be true for a label that is fading out, since the header says a fading label is still placed. That makes the overlap and leader checks cover the fading labels as well, which is the point: a fading callout's leader must not cross a newly placed one. If `visible` does not mean that for a fading label, the check is weaker than the report claims. I still need to look at how `PlacedLabel` marks fading labels.

In the summary, the motion block becomes a loop over the same table, and each run is skipped when its frames counter is missing. Each run prints its numbers, now including flicker, with a "no fades" or "fades over N calls" tag. It also prints an explicit verdict line stating 0 overlaps and 0 crossing leaders in every frame, and that verdict also requires zero leader faults. A failure in either run still sets `held = false` and prints the ERROR line. The `fades` buffer is 32 characters, enough for the longest phrase with a small integer.

The header comment at the top of the file now mentions fades and flicker. What should pin this down is the smoke run: both motion benchmarks appear, and both report zero overlaps, crossings and faults. Flicker in the faded run should be no higher than without fades. That is a quantity to watch rather than assert. The behaviour underneath is pinned by the new placer unit test for fading callouts.